The decimal-entry rule for number boxes is written out twice: once for the fire-effects hours box and once for the crown bulk-density box in the fire results view. Each copy checks the typed character by hand: digits, Backspace, and one point, or a point that replaces the whole selected text. The hours box also selects all its text when focused. Keeping two copies risks them drifting apart. The fire-effects view should use one shared decimal key rule and the shared select-on-focus behaviour, while typing into the hours box behaves exactly as it does now.

Today FireEffectsView installs itself as an event filter on txtHours_ and overrides eventFilter. On FocusIn it queues selectAll with a zero-delay QTimer::singleShot. On KeyPress it takes the event's text. An empty text passes, so arrows and other keys without a character still work. Otherwise it accepts digits, '\b', and '.' only when the box has no point yet or the whole text is selected, and it swallows everything else. FireResultsView::BulkDensityKey carries the same character test for txtCBDUsed_. That duplication is what I want to remove.

A header, main_window/views/KeyFilters.h, holds the shared pieces. One is KeyAccepted(box, KeyRule::Decimal, text), which lets BulkDensityKey keep its own Enter/focus handling ahead of it and only hand over the character check. For a box with no special keys, like txtHours_, I want calls that attach the behaviour directly: FilterKeys(txtHours_, KeyRule::Decimal) and SelectAllOnFocus(txtHours_). The view then needs no eventFilter override at all. That removes the protected declaration from the header and the QEvent, QKeyEvent and QTimer includes from this file. I prefer this to leaving FireEffectsView's filter in place and only calling KeyAccepted inside it, because the per-view filter existed only to host this one rule. The editingFinished fallback to "1" and the textChanged handler stay as they are.

The edge cases to keep are these: the empty-text pass-through, the point over a fully selected text, and a second point rejected when only part of the text is selected. Selecting all must still be deferred until after focus settles, or the click would undo the selection. A test should type into txtHours_ and check that letters and a second point are dropped, while digits, Backspace and a point over selected text get through. It should also check that focusing the box selects all of its text.